When one file of a download run fails for good, the run is already lost: its state ends it at the next heartbeat. Yet the pump run that reported the failure keeps starting queued files of that run and fetches them anyway. That wastes requests on a run that cannot succeed. Once a permanent failure is reported, that pump run should start nothing more.

Right now `DownloadManager::Update` calls `HandleFinishedTransfers` and `FinishVerifiedTasks`, then always calls `StartQueuedDownloads`. The loop breaks only when there is no work and no progress, on pause, on abort, or at `runEnd`. `FinishDownload` passes a failure code to `onDone`, but the manager keeps no memory of it. The next round therefore starts the next queued files, and they are fetched while the run waits for its state to end it. I plan to add a `failureReported_` member. It is cleared just before each `HandleFinishedTransfers`, set in `FinishDownload` whenever `code != kDownloadOk`, and checked in three places: it gates the `StartQueuedDownloads` call, it is added to that function's own loop condition, and it is added to the break condition so the pump returns at once. I prefer this over cancelling the run inside the manager, because ending the run belongs to the run's state at its heartbeat, not to the manager.

The edge case is a transfer already in flight beside the failed one. Its request may still have gone out, so the test should allow one request beyond the count taken at the moment of failure. To write the test, I publish 60 small files, set `attemptsPerUrl` to 1, and fault the sixth file with a single 404. I record `server.Requests().size()` when the first failing answer arrives, then cancel `kRequestId` as the heartbeat would. Finally I expect the request count to be at most that number plus one.